Today a termination signal (SIGTERM, SIGINT, SIGHUP) only raises a flag that the main window polls, and nothing else looks at it. A picture decode that is already running keeps going, so the window may not close promptly. A second Ctrl+C or SIGTERM does nothing more either. The wanted behaviour: a first stop request still closes the window normally so settings and progress are saved. Long picture loads notice it and give up early. A second request ends the program at once.

Right now main keeps a file-local atomic flag and installs OnQuitSignal with std::signal for SIGTERM, SIGINT and SIGHUP. A QTimer checks the flag every 100 ms and calls form.close(). Only main can see that flag. Work that runs a long time, like inflating PNG rows or a JPEG with many scans, has no way to learn that a quit was asked for, so the close waits for it. The handler also only ever sets the flag, so a second signal does nothing.

I'm moving the flag into a platform QuitRequest with IsSet and Set, plus ClearForTests for tests. The signal setup moves into QuitSignals::Install. Decoders can then read the same flag: the PNG row loop fails with kReadError when it is set, and the JPEG decoder probably checks it too. Install is also where a second request ending the process right away belongs. That has to use only async-signal-safe calls inside the handler. The polling timer stays the way the first request closes the window, so settings are still written. Tests should check that a set request makes a JPEG decode fail, and that after clearing it the same data decodes.